The OpenSSH node test chooses its sshd port from the process id plus an attempt offset. That number can collide with a port that another test is using at the same time, and then the test fails for no real reason. The test should get a port that is actually free on loopback, the same way the other end-to-end helpers already do.

Today OpensshNodes computes port_ as 30000 plus (own_process_id() * 7 + attempt * 131) % 20000. It retries up to 20 times, writing an sshd_config with that port each time. Nothing checks beforehand whether the port is free, so when two test processes run in parallel they can land on the same number or on one another test already holds. The retries cover some of these failures but do not prevent them. The datanet helpers already probe before choosing, and each keeps its own copy of a random-base-plus-probe loop. Those copies are moving into a shared free_ports support header that provides free_base_port(offsets) and a single-port free_port(). I will include that header and set port_ from free_port() instead of the formula.

I am keeping the attempt loop. A free port can still be taken between the probe and sshd binding to it, so retrying with a new port each time is still useful. free_port probably throws when it runs out of candidates, as the old base-port helpers did, and that would end the setup early, which is acceptable. There is no new behaviour to test here. The existing OpenSSH tests should keep passing and stop failing intermittently when tests run in parallel.